The chooser panels have no way to show which option is the current choice. Rows, swatches and the ocean slider can only look normal, hovered or pressed, and the pressed look uses the same amber that a "current" highlight would want. The elevation, data and ocean-slider panels should each get a fourth, marked look, in amber, saved under the "m" suffix next to "", "r" and "h". The pressed look should move to white so the two states read differently. The panel masks should also cover the panel's rounded body, not leave all of it black like the outside.

Today `ArtState` has three values: `kArtNormal`, `kArtRollover` and `kArtHit`. `BuildPanelArt` loops over the suffixes "", "r" and "h" to write menu\42, menu\68, menu\124 and every variable chooser. After that loop it writes masks into menu\42m.bmp, menu\68m.bmp and menu\124m.bmp using `DrawMask`. That function fills the whole bitmap black and then fills area k with grey 20 * (k + 1), clamped at 255. The pressed look already uses amber: `DrawSwatchFrame` and the ocean slider frame stroke amber when the state is not rollover. `DrawListRow` fills pressed rows with solid teal and a light cyan edge.

I want a marked look for "this is the current choice", and the "m" suffix is the natural name for it. That suffix is taken by the masks of those three panels, so I can't just add a fourth pass. I'll add `kArtMarked` after `kArtHit` and widen the suffix table to four entries. The table's order has to match the enum, because the loop index is cast straight to `ArtState`. The separate mask writes for 42, 68 and 124 go away, since their file names now hold the marked art. The variable-chooser masks stay as they are. I'll still need to check whatever loads these bitmaps, to confirm it takes the "m" file as a look and no longer expects a mask there for these three panels.

Amber now means "marked", so the pressed look needs its own colour. In `DrawSwatchFrame` and the ocean-slider frame I'll stroke white for hit, amber for marked and the accent for rollover. For list rows, marked gets a translucent amber fill, an amber edge and pale amber text drawn bold, the same as hit. Pressed rows keep their teal fill and white text. The shared `DrawButtonFace` also needs a marked branch with a dark amber gradient. Its top highlight line should be drawn only for normal and rollover, not "anything but hit", so the new state doesn't pick up the sheen.

The variable choosers are a deliberate exception. Their current item is already shown with the pressed look, so I'll stop before writing their "m" file when the state is marked. Writing it anyway would add an unused bitmap and, worse, could clash with the chooser's mask file. I need to check the mask naming for the row counts `kVariableChooserRowsSmall` and `kVariableChooserRowsLarge` to rule that out.

For the masks that remain, I'll paint the panel's rounded shape white before the area greys. That way the pointer test can tell "on the panel but not on a control" apart from "outside the panel". The shape uses a 6-pixel corner radius, and antialiasing stays off so the values stay exact. One edge case: the grey clamps at 255, so a thirteenth area would come out pure white and be indistinguishable from the body. I should make sure no mask has that many areas, probably by checking the large row count.

A test should check that 42m, 68m and 124m are the amber marked art, not masks, and that no marked file is written for any variable chooser. Variable-chooser masks should read black at the corners, white inside the rounded body away from areas, and exactly grey 20 * (k + 1) inside area k. Pressed frames should be white and marked frames amber. Rendering every `ArtState` in enum order should match the suffix each file is written under.